Clone does not always make a true copy of a sprite. When the sprite's clone draw mode is blend, the copy is blended over transparent white, so it can differ from the source, alpha included. Clone should copy every pixel exactly. Cloning a sprite untouched since load should also cost no more than the file's own sprite, and save the same bytes.

Today copySprite takes a TDrawMode, and the one-argument form passes the sprite's cloneDrawMode. A copy is exact only when that mode is dmOpaque and the image is 32x32. In every other case the code fills the image with clTransparentWhite32 and calls Draw, lending the source bitmap the mode for that one call, so a blend-mode source gives different pixels. Every copy also decodes a full image of its own, even when the source still keeps its file record. I am dropping the mode. If source.record() is set, the copy takes the same record through setRecord. Otherwise a 32x32 image is copied pixel for pixel, and an image of another size gives the part that lies within 32x32 on transparent white. Empty sources, and sources with no image, still give an empty copy with no image.

Other code has to change with this. TCloneSpritesCommand::Source loses its mode, and copyOf takes only the sprite. Journals may still name a mode beside each source, so Source keeps a constructor that accepts one and ignores it, and the journal step now writes dmOpaque. imageBytes must skip sprites that keep a record, since they share the file's bytes. setImage and takeImage probably move to shared_ptr. Tests should pin down four things. A blend-mode source with partial alpha must give an identical copy. An untouched source must give a copy with the same record, no held bytes and identical saved bytes. A non-32x32 image must come out cropped or padded. Replaying an old journal entry that names a blend mode must still give an exact copy.